The menu has been laid out again. Its heading and its test, practice and high-score buttons now sit higher on the background's card, and quit stays on the grass below but is shorter. The random-play tests still tap the old menu positions and still use the old quit rectangle. Their rounds no longer reliably leave the menu for practice or the test, and their guard against ending the game by chance no longer matches the real quit button. The tests need to follow wherever the layout puts these buttons, so that they keep exercising the game rather than stalling on the menu.

The play test drives the headless runner with taps from fixed tables. kWayOn is a free-play round. It starts with two taps at {120, 160}, which left the title and then hit a menu button when the test button sat at 120, 150. It ends at {60, 92}, on the first game of the practice select screen. kTestWayOn and the weighted kTestWay also begin with {120, 160}. gameButtons() lists the menu's three upper buttons as {120, 150}, {120, 192} and {120, 234}. It places the eight practice games with a formula, 60 + (g % 2) * 120 across and 76 + (g / 2) * 56 down. onAQuitButton treats x 30 to 210 and y 256 to 296 as the menu's quit, which is a 180 by 40 box.

The layout header now puts the three upper buttons at y 128, 168 and 208: 36 pixels high, 4 apart, inside a card from y 74 to 229. Quit stays at 120, 276. The old y 160 therefore no longer lands on the button it used to. The 40-pixel quit box is also wrong for a 36-high button. It is too generous by two pixels at the top and bottom, which wrongly rules out a few candidate taps but is otherwise harmless. A second copy of the numbers in the test would drift again the next time the menu moves.

So I want the test to read positions from the layout header rather than repeat them. Point becomes an alias of layout::StagePoint, which is the header's point type, so its constants drop straight into the tables. The menu taps use layout::menuTest.at, menuPractice.at and menuBoard.at. Free play's first tap now lands on practice, since the title takes a tap anywhere, and its second lands on the test. The test-going round taps menuTest twice. The last step of kWayOn uses layout::selectButton(1).at. The game loop in gameButtons() runs g from 1 to layout::kGameCount and uses selectButton(g).at, which replaces the 0-based formula. I should check that selectButton is 1-based as I am assuming, and whether kGameCount is still eight. onAQuitButton becomes a centred test around layout::menuQuit.at, within 90 across and 18 down, using std::abs, so it needs <cstdlib>. The top-right quit stays a literal check, x at least 216 and y at most 24. I keep it unchanged rather than chase a constant I haven't confirmed.

There are edge cases. The new bounds are inclusive, like the old ones, so a tap exactly 18 from quit's centre counts as on it. The half-sizes 90 and 18 are still hand-written and assume a 180 by 36 button, so they need a look if quit's size changes. The comment about the overlap with other screens should say 180 x 36. The other screens' literals, such as {120, 250}, {35, 300} and the keyboard rows, stay as they are. Nothing in this menu move touches them. The tests' static_assert that kTestWayOn is no longer than kWayOn still holds, because both tables keep their lengths.

The planner's placement of the heading and sparkle moves to the same header, so the picture and the taps come from one source. That matters because the test only proves something if it taps what is drawn.

The tests should show that each round's first menu tap really leaves the menu into practice or the test, and that the practice select tap reaches a game. They should also show that no tap drawn from gameButtons() is counted as quit, so random play still runs to its scripted end at lengthMs instead of ending early.